Re-running the prune over a large manifest (tens of thousands of lines) is slow, because every line's stored file is found by walking from the archive's top and opening it just to read its size. The check should cost about one look per file, with the same refusal of links and "."/".." steps. A way is also needed to move a file to a name that must not already exist, and to delete a file.

Today stored_intact opens a contained_file for each manifest entry. That walks every path component from dir with the no-link rules, opens the file, takes its size and closes it. Manifest lines come in storage order, so consecutive entries mostly share a message directory, and that walk is repeated for no gain. I want a directory object that follows contained_file's walk once and then answers the size of a plain name inside it. On POSIX I hold the directory fd from openat with O_DIRECTORY|O_NOFOLLOW and use fstatat with AT_SYMLINK_NOFOLLOW: ENOENT gives -1, and a non-regular file or any other error gives -2. Windows has no such handles here, so I keep the path, check each step with GetFileAttributesW, refuse reparse points and non-directories, and use GetFileAttributesExW per name. The caller keeps a small cache of opened directories keyed by subpath, bounded because an archive spans only a few hundred months. A size mismatch still moves the file aside as ".damaged".

I also add file_move_new, which must never clobber the destination. On POSIX, link() followed by unlink of src gives that. Where hard links fail (EPERM, ENOTSUP, EXDEV, EMLINK), I fall back to lstat then rename, which is probably acceptable because the archive is held by this process. On Windows, MoveFileExW without the replace flag does it. remove_file wraps unlink/DeleteFileW. Tests should cover: sizes of present, missing, directory and symlink names (-1/-2); a linked directory step being refused; rel "" opening the directory itself; and file_move_new leaving both files untouched with *exists true when dst exists.